A user who cannot see the window gets almost nothing from it. When a complete bank code turns into a bank name and BIC, when an IBAN appears, or when the note line changes to say what is missing or wrong, a screen reader says nothing. Pressing Enter when there is nothing to copy, or when the account fails its check, only rings the bell. Such a user should hear, once they pause, what has newly appeared. Enter should always answer in words: that the IBAN was copied, or why it was not. Both languages are needed.

Right now `Session::copy()` returns an action and, when it copies, the IBAN. It returns no words. If there is no IBAN it refuses and the window only beeps. If the account fails its check, the first Enter shows the warning on the note line and copies nothing. To a sighted user the note line, the bank line and the IBAN box explain what happened. To a screen reader user those labels change silently.

I want the Session to produce the words, not the window. The Session already holds the `View` and is tested without any widgets, so the phrasing can be pinned down in plain unit tests. I'll keep a snapshot `m_heard` of the view as last told to the user. A new `announce()` compares the current view with that snapshot, says only what differs, and then updates the snapshot. `copy()` puts its answer into a `spoken` field on `CopyAnswer` and also updates the snapshot, because that answer covers everything there is to hear at that moment. The constructor and `restore()` set the snapshot too, since the opening window is read whole anyway.

One option is to announce at every keystroke, or to let each label speak whenever it changes. I won't do either. Speaking on every key would cut off the echo of the characters just typed and read out one half-built IBAN after another. So the window waits until the user pauses, using a single-shot timer, and only then asks the Session what to say. The Session itself knows nothing about timing.

For the wording, the IBAN is spoken in its paper form so a reader groups it in fours. The bank is given as its name plus ", BIC …" rather than the bank line, because that line's middle dot would be read aloud. A bank with no name becomes "Bankname unbekannt" or "bank name unknown". An announcement repeats a note only when it actually changed. That means typing the first digits of a bank code says nothing, because the opening note already asks for the code. Leaving a box with nothing new also says nothing. On Enter there are three answers. With no IBAN it says "Keine IBAN" or "No IBAN" followed by the note that explains why. On the first Enter for an account that fails its check it says "Nicht kopiert: " plus the note and that Enter copies anyway. Otherwise it says "IBAN kopiert" or "IBAN copied". The second Enter after a warning must copy.

On the window side, `frmMain` needs something that can push text to the screen reader and the pause timer wired to `announce()`. While I'm working on accessibility I'll also give each box a description, label each box with its caption, and give the country a spoken name better than "Cntry". Those belong in the window's own tests.

In this file I'll add a table of step sequences per language. Each step types, pastes, leaves or presses Enter. After a copy step I check the text in `spoken`; after any other step I check what `announce()` returns. Each expected phrase is searched for after the position of the previous one, so the order is pinned without fixing the exact joining punctuation. An empty list means the result must be the empty string. The cases are: a known bank followed by a valid account; a full account that fails; nine digits that fail, where the first Enter must refuse in words; an unknown bank code; a pasted IBAN that is not the bank's; quiet steps; Enter with an incomplete code; and the same flow in English.